The checks for calls and new instances during loading take their keywords as a concrete dict. So every caller with no keywords builds an empty dict first. That includes copyreg.__newobj__, partial arguments, plain instances and the loader's call hook. The call hook probably runs on every call, which makes this waste. I want "no keywords" expressible without building a dict. Every refusal must stay exactly as it is today.

Right now check_call and check_new take a const py::dict& for keywords. newobj_arguments, partial_arguments, instance and the hook in hand_over_loader each pass a fresh py::dict(). partial_after also builds an empty dict whenever a partial's keywords attribute is not a dict. The checks then test kwargs.empty(). I'll change the parameter to a py::handle that defaults to a null handle, and add a small has_keywords helper. It is true only for a non-null dict with at least one entry. Callers with nothing to pass can then omit the argument or pass py::handle(). partial_after can hand over the keywords attribute as it is, and the helper treats a non-dict exactly as the old empty-dict substitute did. newobj_ex_arguments already checks PyDict_Check before the call, so it can pass args[2] straight through. I prefer a nullable handle to an optional dict or an overload because it follows the "null means none" style the C API already uses, and both declarations get the same default.

Inside the partial branch I still build a merged kw dict from the partial's own keywords. Then I borrow the caller's keywords as a dict only when has_keywords holds. Tests should pin down that keywords to a listed row are still refused, both through check_call and through check_new. They should cover a partial's own keywords merged with the caller's, a partial whose keywords attribute is not a dict being treated as none, and __newobj_ex__ with empty args and an empty dict returning early.